When neither XDG_CONFIG_HOME nor HOME gives a usable absolute folder, there is no default settings path. Today the help text then shows an empty file name, and writing a settings file goes ahead with no path at all. The help should describe where the file lives. Asking to write the file should fail clearly and tell the player to name a file with --config FILE.

default_settings_path() is now documented to return an empty string when there is no folder for the settings. Until now the rest of the options code assumed it always named a file. print_help prints it with c_str(), so an empty path leaves a blank where the file name belongs. In that case I will print the rule instead: "($XDG_CONFIG_HOME or ~/.config)/kuzari/kuzari.ini". Calling the function twice is fine here, since it only reads the environment.

In read_options, the write_config branch passes config_path straight to write_settings_file. With an empty path that probably produces a confusing fopen error. Before it, I will check for an empty path and return 1 with a message naming both variables and pointing to --config FILE. The check must come before the write. Plain reading I leave alone, because read_settings_file already accepts a missing file the player did not name. I still need to confirm how it handles an empty path.

A test should clear both variables and check two things. Writing with no --config should exit 1 with that message. Writing with --config FILE should still succeed.